Trailing comments in the ContextMenuFacts and ContextMenuChoice structs are aligned by hand, with column spacing that disagrees with the project's automatic formatter. Running the formatter therefore produces noise in these files. They should match the formatter's output exactly, so that future edits and format checks stay clean and behaviour is unchanged.

The struct members carry trailing comments padded to a hand-picked column. In ContextMenuFacts, the comments after dataArea, selection and columnCount sit one space further right than the formatter places them. In ContextMenuChoice, the comment after cutLabel carries two extra spaces. The formatter aligns consecutive trailing comments to the longest line in the run, with two spaces before the slashes. The hand padding drifts from that, so every format pass rewrites these lines. The same pass is probably touching other files: test tables, include order, and long calls that wrap at the line limit.

I will only adjust whitespace to what the formatter emits. I will not rename fields or reword comments. I will also not switch off alignment in the formatter's configuration, because the rest of the code base relies on that alignment. Nothing changes semantically: no member, default value or comment text moves. So no new test is needed. The existing context-menu tests should simply keep passing, and a format check over the file should report nothing.